The test sources are formatted by hand, and it shows. Lines run past the column limit. Multi-line lambdas passed to QTest::qWaitFor are laid out differently from one call to the next. Braced initializers sometimes have inner spaces and sometimes don't. Some continuation lines put && or << at the end of the line and others at the start, and stray blank lines remain. We want the end-to-end, conversation-tab, key-handling and protocol-chunking tests brought into one consistent formatting style with no change to what they test or how they behave. That way reviews and future edits stay focused on substance rather than layout noise.

Right now the end-to-end test file mixes several layouts. The fixture helper waits for both tabs to be ready, and its qWaitFor lambda opens on the same line as the call, ends with "}, 5000)", and chains its conditions with && at the end of each line. The typing-notice checks include one qWaitFor line that goes well past the column limit, while the check right after it wraps the lambda body onto its own line. A stray blank line sits between the chrono literals using-directive and the TCopy alias. Initializers such as Ticks{500000} and std::vector<std::string>{"Bob"} have no inner spaces. The other test files have the same kind of drift: TFakeTickSource Ticks{100000}, long EXPECT_EQ lines, and a long RunStream signature.

The cause is simply that nothing enforces a style, so every file carries whatever its author typed. I'm not going to tidy things by eye file by file. Instead I'll apply a single set of rules everywhere so the result is reproducible.

Those rules are:
- Keep lines within the column limit.
- Put a space inside braced initializer lists, as in Ticks { 500000 } and { "Bob" }.
- Start a continuation line with its binary operator, leading && and <<, not trailing ones.
- When a call's arguments don't fit, break after the opening parenthesis and move the arguments onto the next line, one per line if they still don't fit. A multi-line lambda then stands alone, and the timeout (5000 or 3000) follows on its own line.
- Collapse a short lambda onto one line after the break if it fits there, as the "Alice is typing..." and "Alice has stopped typing..." waits do.

The alternative is to leave the existing "[&] {" hugging style and only wrap the overlong lines. That would keep the two visible conventions for lambda arguments side by side, so I'm choosing the uniform one even though it makes the qWaitFor blocks taller.

The one thing I need to be careful about is semantics. Every reformatted expression must keep exactly the same operands and order. The readiness condition in the fixture helper still checks tab counts against index, peer names "Bob" and "Alice", the style on both sides, and Marked on both tabs. The three-tab close loop still returns false on the first tab whose DisconnectButton text isn't "Close". Braced lists gain only spaces, so QStringList { QStringLiteral("Arial Narrow") }, Starts and Alphabet keep the same elements in the same order. Moving << to the start of the line in ExpectSame leaves the message content unchanged. The comments stay where they are, including the one attached to Bytes({ 0xFB }).

There are no behavioural edge cases here. The risk is a slip while hand-editing, such as dropping a clause out of a long && chain or putting the timeout inside the lambda instead of after it. Timeouts need to stay exactly where they were: 5000 for call setup and the three-tab close, 3000 elsewhere.

No new tests are needed, because the existing suite is the check. It should compile and pass just as it did before, across the end-to-end, ConversationTab, TabKeys and ProtocolChunking fixtures. It's also worth running the formatter a second time to confirm it produces no further changes, so the files are stable under it. It may also be worth checking whether non-test sources need the same pass so the style stays consistent across the tree.